When children, staff or groups are imported, a group name written differently from the stored one is not recognised. Examples are «ё» for «е», a Latin letter that looks Russian, a different case, or extra spaces. The row is refused or a duplicate group is created. Group names should match as a person reads them, the same way person names already do. An imported group that repeats a stored one should be rejected, with the stored name shown. If two stored groups read alike, the cell should be reported rather than matched to one of them by guess.

Right now a reference column's Lookup resolves cell text through names(), a hash keyed by matchKey of the stored name, cached in names_ by "table.name.key". That key does not fold «ё» or Latin look-alikes, so «Ёлочкa» with a Latin «a» finds nothing. UniqueValues already has a person flag for matching a person's name as she reads it. I want the same for group names: a groupName flag on UniqueValues, so that imported groups that repeat a stored or earlier row are caught. On the Lookup side I add asRead, set when the column refers to groupp.gname, and namesAsRead, a per-run cache from readKey to the list of stored names and keys that read so. The lookup tries the usual key first and falls back to the reading only when that finds nothing, so exact matches keep working as they do today. A reading key can hit several stored groups, for instance «Елочка» and «Ёлочка». In that case I record them in alike rather than choose one, so the message can name them.

startRun has to clear namesAsRead_ and each lookup's namesAsRead and alike, so every run sees the current groups. A read error should leave an empty map, the same way names() handles it. Tests need to pin down the following. Children written «Ёлочкa», «ЁЛОЧКА» and « елочка » all land in the stored group. A staff member's «Работает на группе» resolves the same way. Group imports are refused when they repeat a stored group or an earlier row. A second stored group that reads alike produces a message instead of a match.